The printed customer list has no page footer. A reader can't tell when a printout was made, and can't tell whether a page is missing. Every page should show the print time at the left of its footer and "Página N de M" at the right, the same way the other report sections are designed.

Right now customerListReport() defines a report header (the title), a page header (the column headings) and a detail line per customer. The page footer section gets a name and nothing else. I'm adding a smaller Arial footer font and two print fields in the page footer. The first, named drTxt_FechaImpresion, shows the print time on the left. The second, named drTxt_Pagina, is right-aligned and shows "Página %1 de %2" filled from the page number and the page count. Each box is 2400 twips wide, enough for a long page count. The right box is placed from a kReportWidth constant, and the title's width should come from that constant too. The declaration's comment has to mention the footer and its field names.

The footer takes 300 twips. That probably pushes the details per page from 57/59 down to 56/58, so the per-page expectations in the tests need updating. I also need to check how the engine shows the page count during stepped layout, when the total isn't known yet. The tests should pin a fixed print time and expect "de N..." on pages laid out before the report is complete. They should check that an empty report still prints its footer. I'll also look at the printed PDF text to confirm the footer shows up there.